The group object header describes its return codes by bare numbers: 0, 1, 3, 4, 7, 100 and 225. A reader has to look each one up in the shared and family headers, and the text would silently go wrong if a value ever moved. Callers compare against the named constants anyway, so the documentation should use those same names (ZE_OK, ZE_RC_INVALID_PARAMETER, ZE_RC_NO_MEMORY and so on). This matches the other public headers, which are getting the same treatment. The documented behaviour itself stays the same, and one vague "The same for every item" comment should say which function it mirrors.

Today the header comments for the group object spell results as literals. Item actions say a failed request returns 1 when the remote node refused. The name-length refusal returns 4. Running short while restoring the name gives 3. A missing ITEM_TYPE field gives the ZeGetFieldOrder code "7, or 225 without a header". ZeGroupObjCreate returns 0, 3 or 4, and the setters return "0; 4; 100; 3". Only one place, the chain-lookup note, already gives a name, as "100 (ZE_RC_NO_GROUP_OBJECT)". None of this is wrong today, but callers have to translate numbers back to the constants they compare against. The header also never makes clear which family a code belongs to.

The cause is simply that the comments were written against values rather than names. The shared codes in ZeTypes.h include ZE_OK, ZE_RC_NO_MEMORY, ZE_RC_INVALID_PARAMETER, ZE_RC_NO_ENTRY and ZE_RC_DISABLED. The generic object and request-info headers are moving to names in the same pass, so this header should match them. Then one vocabulary runs through the whole public surface.

My mapping is: 0 becomes ZE_OK, 3 becomes ZE_RC_NO_MEMORY, 4 becomes ZE_RC_INVALID_PARAMETER and 7 becomes ZE_RC_NO_ENTRY. 1 becomes ZE_RC_ROUTER_FAILED, and 225 becomes ZE_RC_NO_HEADER. 100 becomes ZE_RC_NO_GROUP_OBJECT alone, without the number in parentheses. I am inferring that ZE_RC_ROUTER_FAILED and ZE_RC_NO_HEADER are defined with those values in a family header. Before relying on that I still need to check where they live and what they equal. ZeTypes.h also assigns 100 to ZE_RC_NO_REGISTRY_LINE, so dropping the number here avoids any hint that the two are the same thing. Leaving the numbers next to the names might seem friendlier, but that keeps two sources of truth, and the other headers are dropping them.

Some numbers must stay, because they are not codes. The 255-character limit for object and group names stays. So do "override 0", the getters' "NULL or 0", and the 1-based positions. The pairs like ("Name", 4) become ("Name", ZE_RC_INVALID_PARAMETER), since 4 there is the code and "Name" is the parameter in the trace line. Each documented case must keep its meaning exactly. The request's own failure code still wins over ZE_RC_NO_MEMORY. ZeSetItemValue still reports ZE_RC_INVALID_PARAMETER when the item has no value at the ITEM_TYPE position. A refused group object in ZeGroupObjInit still leads to the group object being destroyed again. I am also replacing "The same for every item of the collection" with an explicit reference to ZeGroupObjSetItemType. The comment no longer depends on sitting right after that function, which matters once generated documentation pulls the blocks apart.

Beyond this header, the generic object header gets the same rewording in its action table and handler notes. The request-info and shared-types headers also get Doxygen grouping and member comments, so the constants show up as documented entries. Nothing in code or behaviour changes, and no declaration changes.

A test should pin the correspondence the comments now rely on. It should assert that ZE_OK, ZE_RC_NO_MEMORY, ZE_RC_INVALID_PARAMETER and ZE_RC_NO_ENTRY equal 0, 3, 4 and 7. It should check that ZE_RC_NO_GROUP_OBJECT, ZE_RC_ROUTER_FAILED and ZE_RC_NO_HEADER exist with their current values. Then any later renumbering is caught rather than leaving stale prose. A test for an over-long name should confirm it is refused with ZE_RC_INVALID_PARAMETER and nothing sent. A test for a chain without a group object should confirm the setters return ZE_RC_NO_GROUP_OBJECT, so the names in the comments stay honest.